The benchmarks time only the bare calculation on the default walls. The program itself runs the calculation together with every report writer into the results window. We need a benchmark that times the default gravity wall run that way, so the reporting cost becomes visible and regressions in it get caught.

The benchmark file has three cases today: BM_DefaultGravityWall, BM_DefaultLeaningWall and BM_SeismicEmbankmentWaterKey. All three go through the calculation alone. RunWithReport now writes the stability report, the load diagram, and the stem and base-slab sections along with the earlier reports. That is a lot of string and chart work that none of these benchmarks touch. So I want one more case that calls RunWithReport the way the program does, with the default DesignConditionsForm's controls and a ResultsStore.

I build the store once, outside the timed loop, and set it up with SetUpResultsWindow(store, 0). Window setup is a one-time cost in the program, so it shouldn't count toward each run. The passes reuse the same store, which matches repeated runs in the program, because RunWithReport resets the grids before each calculation. I keep the returned RunOutcome alive with DoNotOptimize.

I only cover the default gravity wall. Its structural stage probably runs, so it exercises the member writers as well. I need to include report_run.h and results_setup.h.